Preparing a command clears the stored entries of every list parameter before writing the given values, even when the defaults handler has just left those entries blank. For long lists such as the FIELDS list of SELECT, that is repeated work on every command. I want that work skipped where it is redundant. The stored result must not change: given entries replace the defaults, a refused value leaves its entry blank rather than the default, and entries past the given ones come out blank even when a defaults handler from another module filled the area with something else.

In Preparer::StoreEntries, after checking the entry count against p.entries, a loop runs over every element of the parameter. For each element it works out the element size and a stride (the size itself for layout 'C', otherwise the row width) and writes across the entry area, so the given values replace whatever the defaults put there. That is needed when the defaults are non-blank, as with IF_STATUS, where IS defaults to *OKAY. When the parameter's entries are blank in the defaults, though, the loop rewrites bytes that are already blank.

I plan to skip the loop when the parameter is marked entriesBlankInDefaults, but only when I can trust the area. PrepareCommand accepts an entry whose pfnDefaults may belong to another module, and the comment after Derive already notes that such a handler may have written anywhere. So I will pass the Preparer a flag, set only when pfnDefaults is CMDPARM_SetDefaults, meaning the area holds this view's own defaults. Deciding from the view's metadata alone would be wrong. Checking the bytes each time would cost about as much as the clearing it replaces.

The edge cases are on both sides. A list with non-blank defaults must still have its defaults replaced. A refused value, such as a 21-character IS entry that raises DCM0304, must leave the entry blank and not fall back to *OKAY, and IS_NOT must come out blank as well. With a foreign handler that fills every byte of acParms with 'Q', the blank-entry list must still be cleared past the entries given.

The test covers all of this. IS_NOT(*ERROR *VALERROR) fills entries 0 and 1 and leaves entry 2 empty, while IS keeps *OKAY. The oversized IS value is refused and leaves both lists blank. Then I call PrepareCommand directly for SELECT with FillWithQ installed as pfnDefaults and the defaults marked cached. I expect one FIELDS entry, #CUSTNO, entries 1 through 99 empty, and no messages. The last case is the one that would fail if the skip ignored where the defaults came from.